The command-line help says the day log is always in logs/ in the program folder, and that exit code 0 means another instance already runs in this program folder. If the program folder is read-only, these files go elsewhere. The help should say where the log and config.ini really go, and what the duplicate-instance check compares.

commandLineHelp() builds the usage text. Its closing paragraph tells the user that stopping the service finishes the day log in logs/ under the program folder. It also says exit code 0 covers "another instance already runs in this program folder". Elsewhere the service now probably falls back to a per-user data directory, ~/.local/share/orvbox/, when the program folder cannot be written. The single-instance check is probably keyed on the robot index within that location. So the help text describes behaviour the program no longer has.

I'll rewrite that paragraph and leave the rest of the function alone. It will name both the day log (logs/) and config.ini, and give the rule: program folder if writable, otherwise ~/.local/share/orvbox/. The exit-code sentence should speak of the same robot index "there", not the program folder. I still need to check that the real fallback path and the lock key match what I write, and that docs/protocol.md or other docs make no conflicting claim. A test could assert that the help text contains the fallback path.